When several received packets in a row each dispute a record that is already stored, the packet-exchange strip on the measuring form needs a sensible limit. Each entry is long, because it names the stored record, the disputing packet and where that packet was set aside, so a pile-up should not crowd the form. The strip should name only the three newest disputed records, newest first. It should then say how many earlier ones were left out, in the form "И ещё оспоренных записей: N (все названы в журнале программы).". The log must still name every one, so nothing is lost.

Today a single disputed record is covered: when a packet conflicts with a stored record, the receiver moves the packet into the inbox's Error/ folder. The strip then says "пакет … отложен в …Error/" and the log says "сохранён …, этот пакет отложен". I have not yet checked how the strip behaves once several disputes build up. It may list every one or keep only the last, and the code that builds the label text for PacketExchangeLabel needs a look. The wanted behaviour is a bounded strip: the three newest entries, newest first, then one counting line for the rest, pointing to the log.

I prefer naming a few and counting the rest over the simpler options. Keeping only the latest would hide that earlier conflicts happened. Listing all of them lets the label grow without bound. The count with a pointer to the log keeps the operator aware of everything while the label stays short. So the strip needs an ordered record of disputes and a limit of three on what it shows. The log line for each conflict stays as it is, since that is where the omitted ones remain named.

"Newest" has to mean the order in which the receiver actually set the packets aside, not file-name order. I should not assume the timer handler walks the inbox alphabetically. So the test works out that order from the log. It finds each "<inbox><real>.xml (конфликт:" line and sorts the packets by where that line appears. For that to work, each conflict must produce exactly that log text with the full inbox path.

For the test, I build five packets whose vehicle times differ by k seconds, so they are distinct records. Each one is written under a real name ending in .250_4711. Next to it sits a copy of the same XML under a .000_0000 name, with a forged JPEG as photo 1. The copy gets stored and the real packet is the one disputed and moved to Error/. I call NetReceiveTimerTimer up to twenty times, stopping once all five real packets sit in Error/, and assert that they all got there.

The test then checks four things:
- Each of the three newest appears as "оспорена пакетом <name>:".
- Their positions in the label do not go backwards when read from newest to oldest.
- The two oldest names do not appear in the label at all.
- The counting line reads exactly "И ещё оспоренных записей: 2 (все названы в журнале программы).".

These checks fix the limit, the order and the wording of the overflow line without tying the test to the rest of the strip's layout.